The same helper for reading a window's ANSI text is copied privately into the button wrapper and into the settings dialog. Both places should share one project-wide routine so the logic lives in one spot and a later fix reaches every caller.

Today this file keeps its own TextOf in an anonymous namespace. It asks GetWindowTextLengthA for the length, allocates one more byte for the terminator, calls GetWindowTextA, and trims the string to the count it returns. Button::Caption uses it. The settings dialog has an identical private copy for ComboText. The duplication is the whole issue: the copies can drift, and the window-text module already hosts WholeWindowText, so a general helper belongs there.

I'll move the body unchanged into the window-text module as OwnWindowText. "Own" sets it apart from WholeWindowText, which probably fetches text from other windows and takes a timeout. Then I'll include that header here, drop the local copy and point Caption at the shared helper. The dialog gets the same edit. The behaviour must stay exactly as before, so a test should check that a caption round-trips through SetCaption/Caption, including an empty caption and one whose length is only known at runtime.